The test of the one-second wait checks only how the second is slept through: in one or two sleeps, each on the platform's most precise timer. It never checks that the wait ends near the one-second mark. A wait that overshoots badly, by oversleeping or rounding the delay too coarsely, passes unnoticed. The test should also fail when the wait ends well after the second is due. It must not become flaky on a busy machine that occasionally wakes the program late.

At present the test calls wait_one_second_by with steady_clock::now and a sleeper that records whether each sleep_once call used the most precise kind. On Windows that kind is high_resolution_timer, elsewhere whole_milliseconds. The test expects at most two sleeps, all precise. Whether the second ends early is left to the recorded sessions, and nothing measures how late it ends, so an overshoot slips through.

I want to time the whole wait against steady_clock and compute how far past one second it finished, as a duration<double, std::milli> so that fractional milliseconds aren't truncated. I'll fail if that lateness is 50 milliseconds or more. A single measurement is fragile: a loaded CI machine can deschedule the process now and then. So I'll allow up to three tries and stop as soon as one comes in under the limit. Only a wait that is late every time fails. I start late at milliseconds::max() so the loop runs at least once. The final assertion prints the last lateness with a note that it is in milliseconds. The sleep-count and precision expectations run on every try, because those should hold regardless of load. I won't check earliness here; the comment keeps that with the recorded sessions.

The comment and the test name should say that the second now also ends on time, and explain the retries. An edge case is a wait that returns early: then lateness is negative, which passes the limit. That matches the intent, since early endings are tested elsewhere. Nothing else in the file should need to change.